Several test files each build a "loopback port nobody listens on" by hand. They briefly open a QTcpServer, read its port, close it, and format an http://127.0.0.1 URL. These copies differ slightly from one another and repeat boilerplate. I want one shared way for tests to get a closed loopback URL, so every refused-connection test behaves the same.

Today each test does this on its own. The HttpSession refused-connection test and the TovrinAPI health test open a scoped QTcpServer, listen on LocalHost port 0, and keep serverPort() after the probe is destroyed. The haptics-style fixture does the same but calls close() explicitly. The RadioSession fixture has its own closedPortURL() helper. They all format the port into a URL string. Four copies of the same trick can drift, and a fix to how the port is picked would have to go into each one.

I'm moving this into a shared support header, loopback.h, with closedLoopbackURL(). It returns a base URL with no path. In the HttpSession test I set the "/x" path on the returned QUrl with setPath rather than appending to a string. The other callers pass the URL straight to Server::setBaseURLForTesting. The RadioSession fixture helper goes away, and includes of QTcpServer that are no longer used get dropped. The tests themselves still check what they checked before: a TransportError that is not a timeout, health being false, and the join error text.